Writing a new value into a key gets slower the more values that key already holds. A key with tens of thousands of values, such as a long list of holidays under one user, makes every addition noticeably costlier than the same addition to a small key. Adding a value should cost about the same whatever the key contains. This must also hold for registry files created by current builds, which existing users already have. New values must still list after the existing ones, in the order written. Rewriting a value must keep its place, and older builds must still be able to open the files.

The vals table is keyed by (key_id, name_fold) and stores each value's place in a seq column. When a value is added, the store has to find the next seq for that key. The primary key groups a key's rows together but orders them by folded name, not by seq. So that lookup probably walks every value of the key to find the largest seq. The cost grows linearly with the key's size, which matches the slowdown. I still need to check the exact query behind the seq lookup to be sure.

The fix is an index on vals(key_id, seq), so the highest seq of a key is a single seek. I add it to SchemaSql for new files. Existing files already at user_version 1 also need it. Bumping SchemaVersion would be the obvious route, but then older builds would probably refuse or mishandle the file, and an extra index changes nothing they read or write. So I keep the version at 1 and run CREATE INDEX IF NOT EXISTS every time a file is opened. prepareDatabase currently wraps only the version-0 setup in BEGIN IMMEDIATE, COMMIT and ROLLBACK. I make that wrapper run for both cases, choosing SchemaSql or the index statement.

One edge case is that opening now always takes a write lock briefly, even when the index already exists. Any failure of that statement goes to openFailed. I need to check how that path treats a file that is busy or read-only.

The test needs to measure cost without relying on wall-clock time, which varies with machine load. sqlite3_progress_handler with a period of 1 counts virtual-machine steps, which is deterministic. It uses store.handle(), which I need to check exists or provide. The test fills one key with 20000 values and another with 10. It then counts the steps for adding Holiday0 and rewriting Holiday1 in each key, and requires the large key to cost less than twice the small one. It runs twice: once on a fresh database, and once on a hand-built file with the first-format schema, no index and user_version 1. That second run checks that the upgrade happens on open and that opened.setAsideName stays empty, so the old file is not treated as damaged. Finally, the test checks that Holiday0 lists last in the large key and that the rewritten Holiday1 still lists first in the small key, so the ordering is unchanged.